A rocket or shot that a kart has not fired still explodes when it touches a rocket-wall surface. This happens while it lies parked or sits in the kart's launcher, so karts get phantom explosions. Only a weapon actually in flight should go off where it meets the track.

Today ODEJointSurfaceRocketWall::onContact finds the rocket side of the contact and looks up the owner through masterAt(side.own->ownerIndex). Whenever that kart exists, it calls explodeWeapon at the contact position. Nothing asks whether the item was launched. A parked rocket, or one waiting in the launcher, that brushes a wall geom still triggers an explosion. Filtering on geometry or on the surface tag cannot tell these cases apart, because the parked and flying bodies are the same items.

The kart knows what it has fired. So I have the master answer the question through weaponInFlight(side.own) and only explode when that is true. That check covers both rockets through the rocket-fired net state. It also covers the shrinker and froster shots, which are the first and second lasers, through their extra-shot values. A null item, or one that is not the kart's, is not in flight. A test should put an unfired rocket against a rocket wall and expect no explosion. It should then fire the rocket and expect exactly one explosion at the contact point.